The library and stats commands, and the program's main file, each keep their own copies of the same small text helpers: a duration like "1:02:03", JSON string quoting, JSON numbers that may be null, and flattening a message onto one line. The copies have already drifted apart in how they are written. I want one shared set that every command uses, so that durations and JSON look the same from every command and a fix only has to be made once.

This library command file defines its own `duration`, which goes through `hh_mm_ss`, plus `jsonText` and `jsonNumber`. The stats command keeps near-copies: its `duration` is built with `snprintf` and `%02lld`, its `jsonText` casts the character to unsigned before formatting, and its `jsonNumber` calls `form::formatFixed` where this file calls `form::formatRounded`. The main file has a second `oneLine`. Nothing forces these copies to stay in step, and they already differ in small ways.

I'll move all four into one shared cli header and source, declared in `tramor::cli`, and take the stats versions as the base: the `snprintf` duration and the cast in `jsonText`. For `jsonNumber` I'll keep `formatRounded`. I'll name the duration function `durationText` because a bare `duration` next to `std::chrono` is easy to misread. This file then includes the header and calls `durationText` in `printTable` and `stats`. It probably sits inside `tramor::cli` already, so the remaining unqualified calls to `jsonText` and `jsonNumber` should resolve to the shared ones, but I should check that. The main file needs a using-declaration for `oneLine`. Merging the copies is the simpler path. Keeping them and trying to keep them equal is what let them drift.

The edge cases are in the behaviour that changes. For durations of a day or more, both versions should give hours of 24 and above. Negative durations may print differently from the `hh_mm_ss` path, which I should look at, though none are expected. The stats command's JSON numbers now go through `formatRounded` rather than `formatFixed`, so its output may change and needs a look. Tests should pin "1:02:03", durations over 24 hours, quote, backslash and control-character escaping, null for a missing number, and newlines turned into blanks. The integration tests repeat their own test-name cleanup, so they can share one helper too.